When a BMP file's header leaves its total file size as 0, which some writers do, the loader does not notice that the pixel data is cut short. Qt then fills the missing rows with uninitialised memory. Such files should be rejected like other truncated bitmaps, with an error that says the file is cut short and how many bytes were expected.

The loader already rejects truncated bitmaps, and an existing test covers that case, so there is probably a check that compares the actual file length with the file size declared in the file header. When that declared size is 0, the comparison has nothing to test against, and a short file reaches Qt. Qt does not complain and decodes garbage for the missing rows. The image header still holds enough to work out the expected length: the pixel data offset plus the row stride times the height, with rows padded to four bytes. I can fall back to that computed length when the declared size is 0. I could instead ignore the declared size and always compute the length, but the declared size is the simpler figure when a writer fills it in. Top-down images with a negative height and compressed formats need a look before I settle on the computation.

The test uses a 33×20 RGB888 image. Each row holds 99 bytes and is padded to 100, so a stride computed without padding would be wrong. I zero the size field at offset 2 and check that the whole file still loads. Then I cut it to half, to one row short and to one byte short, and expect a null result. The error should contain "cut short" and the full file size in bytes.